The workbook reader process sets glibc's allocator tuning directly in its main, with the raw mallopt thresholds and the malloc.h include. That allocator detail belongs with the other platform code, in one named place that the reader, and any other process that wants it, can call.

Today main first bounds itself. It then calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The reason is that the pieces of a part are parsed one after another into memory of the same size. Memory one piece frees should go to the next piece, not back to the kernel, which would hand out and clear fresh pages. The idea is sound. But the thresholds and the glibc-specific header sit in the reader's entry point, mixed with the argument and limit handling.

I'll move those two calls behind a small platform header, freed_memory.h, with a function whose name says what it is for. main then only states its intent, and the malloc.h include goes away. The long explanation of why reuse beats fresh pages should live with the helper, so the comment in main can shrink to one line.

The thresholds must stay the same when they move. The helper should also be callable before any parsing starts, exactly where the calls are now.

A test can't easily observe allocator settings. The useful check is that the reader still builds and reads a multi-block sheet whole, as the existing inflation tests do.